Several Qt test files each carry their own copy of the same helper that lazily builds a QCoreApplication from a fake argc/argv with the test's name. The copies differ only in that name, so any fix to how tests get their application has to be repeated in each file. I want one shared way for tests to get it, with each test still naming itself, and the tests behaving exactly as they do now.

Today the repair-in-background test, the copy-thread test and the eject-media test each define an anonymous-namespace aplicacao() that keeps a static argc, a static name buffer, an argv array and a static QCoreApplication, and returns it. Tests or fixtures call it first so that QObject, event delivery and queued calls have an application to run in. The three bodies are identical apart from the program-name string. The duplication is the whole problem: nothing in the behavior is wrong, but every new Qt test copies the block again.

I'll put one helper under the test support directory, next to esperar_condicao, that takes the program name. Each file drops its local function, includes the new header and calls aplicacao_de_teste with its old name string: "test_reparo_em_segundo_plano", "test_thread_copiar" and "test_ejetar_midia". Call sites stay where they are: at the top of each TEST, in worker::SetUp, and in ejecao::SetUpTestSuite. The subtle part is that the helper must still build the application only once per process, since a second QCoreApplication is not allowed. Every call after the first has to return the existing one and ignore its argument; within one binary the name is always the same, so that is harmless. The name has to be copied into storage that lives as long as the application, because Qt keeps argv. The test CMake setup will probably need the new source added. The existing tests cover the result: they should pass unchanged.